Printing and print preview each build their own page header and footer setup, and the two copies are identical. If someone later changes what appears on every page, say a new footer callback or a different header, they have to remember to edit both places, or the preview stops matching the printed output. The setup should be defined once, so that printing and preview always use the same header and footer and the preview stays a faithful picture of what will print. Behaviour should not change otherwise.

Today PrintButtonClick and FillPreviewPages each declare a local TPrintBands. Each one sets Header to a lambda capturing this that forwards to BrowserPrintHeader, and sets Footer to one that forwards to BrowserPrintFooter. The two blocks are the same text, with nothing tying them together. The preview exists to show what the printer will produce, so any drift between them is a real bug waiting to happen.

I'll pull the construction into a TMainForm member that returns the bands by value, and have both callers take a const copy of it. I make it a member, not a free helper, because the lambdas capture this and call member functions, and a member keeps that natural. Returning by value is cheap enough for two std::function-style fields. The header needs the new declaration next to BrowserPrintHeader and BrowserPrintFooter. It also needs a forward declaration of TPrintBands, since the header only sees the type by name and a return-by-value declaration doesn't need the full definition there. The source file must already include the full definition, because it uses the type now.

Edge cases are minimal. The lambdas capture this, and the returned bands are only used while the form is alive, during a print or preview fill, so lifetime is the same as before. The ordering in PrintButtonClick stays as it is: the user cancelling AskPrint still returns before any bands are built. A test should check that the printed header and footer content is unchanged. It should also check that the preview pages carry the same header and footer as printed output for a given page number, so that the two paths stay locked together.